A hard link inside the emulated device's root can point at a file outside it. Today, replacing such a file or opening it and writing changes the outside file too. Writes through the device should only ever change the device's own file, and the outside file should stay exactly as it was.

When the emulated handheld opens an existing file, it opens the leaf with O_NOFOLLOW and checks with fstat that it is a regular file. That keeps symlinks out, but a hard link is just another name for the same inode. So when truncation is requested, the current ftruncate empties the shared inode. Any later CeWriteFile lands in it too. Refusing files with st_nlink > 1 would break ordinary use. Instead, when an existing file is opened for changing and is either being truncated or has more than one link, I give the name a new file. I create a temporary file beside it with O_EXCL and the old mode, copy the old contents with copy_file_range when they are kept, and renameat it over the name. For the copy I reopen the leaf and compare st_dev and st_ino against the first fstat, so I am copying the file I checked. The usage count is still reduced only when the file is truncated.

The test extends PathsCannotLeaveTheRoot with two hard links to the outside secret. One is overwritten through PutFile and must read "module". The other is opened with disposition 4 (OPEN_ALWAYS), which keeps its contents, and one byte "S" is written at the start, so it must read "Secret". In both cases the outside file must still read "secret".